When a modal dialog is open, the main window is disabled, yet a screen reader can still press controls behind it through accessibility. Those controls also do not report themselves as unavailable. Controls behind a disabled window should refuse their default action and read as unavailable, matching what a mouse click can do. This matters because an action run inside the dialog's loop can change what the dialog is working on.

Today CAccessibleNode::Post checks only for a root window handle and a node id, then posts the message. get_accState passes the control's own state straight through. So while a modal save dialog has disabled the window, accDoDefaultAction still succeeds, and the state carries no unavailable flag. I will make Post return E_ACCESSDENIED when IsWindowEnabled is false. I will also OR STATE_SYSTEM_UNAVAILABLE into the state when the root window is disabled, because the disabled state belongs to the window and not to each control's facts.

An action posted before the dialog opened can still arrive inside the dialog's message loop, so RunAccessibleAction needs the same check too. The harness test should disable the target window and then check three things: Play's action fails, Play reports unavailable, and the flag clears once the window is enabled again. Only after that should it press Play normally. A separate test should fire a Play from inside the save dialog and confirm the saved file still matches the envelope image.